The app icon's shirt no longer matches the character. The figure's white accent has moved off the sleeve cuff, so the icon's torso looks plain next to the sprite. The icon should carry a white chest stripe at sizes where it stays legible, so it reads as the same character.

DrawIcon builds the figure from primitives scaled by s, which probably maps a 32-unit design grid onto the requested size. The torso is a kShirt round rect with a kBelt strip near the bottom, and the front arm capsule is drawn over it. The sprite's sleeve band has changed from kWhite to a darker shirt shade, so white is no longer the accent there. I'm assuming the body sprite carries a white chest stripe instead, but that still needs a look. I'll add a thin kWhite FillRoundRect across the chest, inset from the shirt's edges, after the belt and before the front arm so the arm overlaps it.

The stripe is only 1.6 units tall, under a pixel at 16 px, where it would smear into grey noise. So I'll gate it on size >= 32 rather than widening it at small sizes. A test should render the icon at 16 and at 32 or larger. The chest row should contain white only at the larger size, and the belt and arm pixels should be unchanged.